Every class implementation has to repeat each of its method names in OBJC_IMPLEMENT (and OBJC_IMPLEMENT_CATEGORY), even though the class declaration already lists them. A method left out of that list is easy to miss. The macros should take only the class or category name and register everything the class declares.

Right now OBJC_IMPLEMENT(Shape, unit, initWithSides, sides, area, centre, name) spells out every selector by hand, and the declarations in the header say the same thing again through OBJC_METHOD and OBJC_OVERRIDE. Lists like the ones for UIControl or NSData are long and easy to let drift. The bare form already works for method-less classes such as Triangle and UIScene, so the natural fix is to make the declarations the only source. The macros then collect the methods themselves, and every call site shrinks to the class name. That includes categories like UIApplication_Scenes.

Edge cases to watch are overrides (Square's area and name, which use sendSuper), class methods like Shape::unit that take Class, and dealloc on Tracked. Tests should pin down that each declared method is still registered and dispatched and that super calls still reach the parent. The compile-failure fixtures, Gauge's mismatched level signature and the Gauge/Dial setLevel case, should probably still fail for their intended reason, not because of the macro's arity.